The clock dialog's logic class still uses widget-generated names for its operations and fields: ButTimeDateClick, FormShow, Button1Click, Timer1Timer, InClick, Button2Click, Button3Click, ChangeTimeClick, OKClick, CancelClick, FormCloseQuery, Edit1Change, and Edit1Seconds through Edit7Weekday. None of them say what the action does, and they tie the rules to one toolkit's form layout. Rename them to describe behaviour, for example starting or stopping polling, taking the device or PC time, sending the time, and asking whether the dialog may close. Update the clock dialog tests to match. Behaviour must not change.

TimeDate holds the rules of the device clock dialog: polling the device clock, composing a time and date, and broadcasting it. Its public surface is named after widgets. Button1Click toggles polling. Timer1Timer is the poll tick, and it skips the poll while an exchange is under way. InClick does one poll. Button2Click copies the last device reading. Button3Click takes the computer's wall time. ChangeTimeClick sends the time, or defers the send while a poll runs. FormCloseQuery answers whether the dialog may close. The TimeField enum has the same problem, with Edit4Day and its siblings. Anyone reading the tests has to map each button number back to its meaning, and the header comments only half explain it.

The fix is a straight rename, with no change in behaviour. The new names are openClockDialog, onShow, togglePolling, pollTick, pollDeviceClock, takeDeviceTime, takeComputerTime, transferTime, okPressed, cancelPressed, mayClose and fieldChanged. The enum becomes SecondsField through WeekdayField, kept in the same order because fieldValue, setField and the loops over kTimeFields index by position. I could have added new names beside the old ones as forwarding wrappers. But a duplicate surface keeps the confusing names alive, and the only callers outside the class are the window adapter and the tests, so I rename in place. The sibling rename of TProgVilClass and TComPortClass to ConfigurationModel and DeviceLink changes the constructor signature and the includes here as well.

Inside the implementation, the internal calls have to follow the rename, and this is where the rename could quietly break things. onShow turns polling off and then calls togglePolling, which leaves it on. pollTick calls pollDeviceClock only when exchanging_ is false. The deferred send at the end of pollDeviceClock must call transferTime, which sets sendRequested_ again if it is entered mid-exchange. sendTime builds the DeviceTime from the seconds, minutes, hours, day and month fields in that order. If I swapped two of those names the frame would change, so the SendsTheBroadcastAndCloses byte check guards this.

The header comments also name widgets: StTime and StDate, Timer1, Label10, and TFormTimeDate. I reword them to describe the labels and the poll timer, and to name QtClockDialog, keeping the "запрос  времени включен" text exactly as it is. The comment on requestClose should now point to mayClose. The Qt window adapter that wires signals to these methods has to be updated too. I still need to look at where it connects, so that no connection is left on an old name.

The tests change only in the calls and enum names, and their expectations stay the same. That is the point: they pin down the behaviour while the names move. Opening sets every field to "1", and showing the dialog starts polling. The poll request is 01 04 00 00 00 05 30 09, and failures are silent. takeDeviceTime refuses while polling is off and shows its warning. takeComputerTime fills all seven fields, and the weekday takes 7. OK with an empty day keeps the dialog open, resets the day to "00" and stops polling. The broadcast frame is unchanged. Access and port errors still keep the dialog open. The reentrancy tests also hold: nested pollTick, pollDeviceClock and transferTime calls during a poll start no new exchange, and the send still follows afterwards. Cancelling mid-poll drops the pending send.

The inclusion tests elsewhere get the same kind of rename, with NTextClick becoming editInclusion and PText and NOTVh becoming InputName and ContactToggle. They are a separate concern, but they follow the same convention. The only thing to confirm there is that every reference compiles against the new names.